The code in this window-listing file no longer matches how the project's formatter lays out code. The reply-fetching call in the candidate-window listing is wrapped differently than the formatter now wants. It should be brought into line so formatting checks stay clean and future edits do not carry unrelated whitespace churn.

In candidate_windows, the reply for _NET_CLIENT_LIST is fetched with one nested call: xcb_get_property wrapped in xcb_get_property_reply. Today the line breaks after the opening parenthesis of xcb_get_property_reply, and the inner call sits on its own continuation line. The formatter now prefers to break after the assignment's `=` and keep the whole call on a single continuation line. The other wrapped spots being rejoined elsewhere, such as long test-table rows and realigned trailing comments, probably come from the same settings. I accept the formatter's layout rather than hand-tuning the wrap, so later formatter runs do not fight it.

Nothing about behaviour changes. The atom lookup, the XCB_ATOM_NONE check, the 32-bit format test and the division of the value length by 4 all stay exactly as they are, and so does the MOST_WINDOWS limit. No test is needed for this file. It only needs to compile the same way and pass the formatter check without further edits.